When several programs run at once on the ECoS, only the locomotive whose control was taken by hand ("Kontrolle übernehmen") can actually be driven. The other programs send commands for IDs the ECoS has not granted, so those locomotives do not move and nothing tells the user why. Each further program should get control of its own ID before it drives. If the ECoS refuses or does not answer, that program should drive nothing and tell the user.

Right now EcosTreiber takes control only through uebernehmeKontrolle, for the one ID the user picks. Ablauf::fahre goes straight from leseAdresse to the run or the single line. A second program on the ECoS therefore sends set(...) for an ID it does not control. I'll add a virtual sichereLok(Lok) to Zentralentreiber that returns true by default. Ablauf calls it only when m_betrieb.anzahl() is at least 2, so the one-program setup stays manual. EcosTreiber overrides it. The controls already granted live in an EcosKontrollen that the ECoS drivers share, held as a shared_ptr. Without one, the second constructor is not used, m_kontrollen stays null, and every ID counts as taken by hand. If the ID is already held, the override returns at once. Otherwise it sends request(ID,control) with Wirkung::ruhig so it passes the stop latch. It then waits at most kontrollfristMs, which is 2000, for the beantwortet signal. It does not poll or reuse subWarten.

The run context needs warteAufAntwort and weckeWarten so the signal can end the wait early. A stop or the end of the run also ends it. Refused and unanswered requests get different hinweis texts. I suppress the message when the send failed, the run was stopped, or it has ended. The test should show 1003 driving untouched while 1004 is requested once. On a grant, 1004 starts the moment the reply arrives. On a refusal or silence, 1004 gets nothing more and the matching message appears.